When window creation fails at startup, the error box is built differently from the other front ends and entry points. An out-of-memory failure shows as a generic "Exception" rather than the usual out-of-memory kind and message. A throw of any type not derived from std::exception is not caught here at all. Every escaped error should be named and worded the same way everywhere, so users see one consistent report.

Right now StartUp wraps createWindows in two handlers. A sigilano::Exception is shown with its Kind() and Message(). Any other std::exception is shown as "Exception" with what(). std::bad_alloc lands in the generic branch, while the CLI, the web memo and the event-handler reporters treat it as EOutOfMemory with kOutOfMemory. Anything outside std::exception slips past. Every front end repeats this ladder with small differences, which is the real cause. So I am moving the translation into one shared helper in errors/Escaped.h. It takes std::current_exception() and returns a kind and message. Each site then catches everything and formats only what it is given.

I am not adding a bad_alloc branch here, because that would patch one copy and leave the duplication in place. I still need to check that ShowApplicationError accepts the helper's field types. The Qt reporter converts kind with fromStdString, so kind is probably a std::string now rather than a C string. The header include swaps from Errors.h to Escaped.h, and I should check whether anything else here still needs Errors.h.

The tests should pin down three cases. A sigilano::Exception keeps its kind and message. std::bad_alloc reports EOutOfMemory with kOutOfMemory. A throw of a non-std type still shows a box and returns 1.